The rack icon, three stacked units (a meter bridge, a cassette deck and a CD player), looks fine at large sizes. At menu size, 16 pixels or less, it blurs into a grey smudge. The units can't be told apart, and the details that identify them are lost: the green and amber meter bars, the cassette reels, the orange CD display. The icon should stay crisp and readable at menu sizes, showing the same three units with their main features, so it matches the larger rendering. Larger sizes should keep their current look.

Today paintRackIcon draws every size the same way. It creates a transparent ARGB32 image at the requested width and height, then paints the three units in proportion with a QPainter. That works when there is room. At 16 pixels or below, each part of the drawing is only a fraction of a pixel wide, so edges and small features are blended with their neighbours and the result comes out grey. No scaling of that drawing will fix it, because the detail simply can't fit at that resolution.

My plan is a separate small-size path, kept in an anonymous namespace in this file. It places every pixel by hand on a fixed 16×16 grid. Each unit becomes a dark frame four rows tall, starting at rows 1, 6 and 11, with two face rows inside: a lighter one over a darker one. On those face rows I set the identifying detail directly. The meter gets a black window with green bars, one amber bar and two silver knobs. The deck gets two windows, each with two silver reels. The CD gets an orange display and three silver keys. The colours reuse ink::ledGreen, ink::ledAmber and ink::lcdOrange, so the small icon matches the large one.

The grid is then scaled to the requested size with FastTransformation and IgnoreAspectRatio. Nearest-neighbour sampling keeps the hard edges that the smoothing would otherwise destroy. A non-square request just stretches the grid. paintRackIcon hands off to this path only when both width and height are 16 or less, so anything larger keeps the existing drawing. A test should check that a 16×16 request returns the grid's exact pixels, for example the amber bar at column 8. It should also confirm that a request larger than 16 in either dimension still goes through the full drawing.